The start-up timer measures time to first paint only by waiting until a started program first goes idle for input. That is not reliable. A program can reach an idle message loop before its main window is even shown, and then the number recorded is too early and says nothing about painting. I want each measurement to end only when the program has a visible main window and neither that window nor its visible controls have anything left to paint. Programs that never get there should still count as failures, and the error message should say what actually failed.

Today startOnce starts the program with CreateProcessW and calls WaitForInputIdle with a 30000 ms limit. It takes the elapsed time from start as soon as that call returns, then terminates the process. The header comment rests on the claim that paint messages come before idleness, so idle means painted. That holds only if the program's one thread creates and shows its window before it ever waits for input. If the program pumps messages during initialisation, or another of its threads goes idle first, WaitForInputIdle returns while nothing has been shown, and the figure comes out too early.

I keep WaitForInputIdle as a first gate, because it cheaply lets the program reach its message loop. After it, I poll for the real condition. EnumWindows finds a top-level window that belongs to the process id, is visible and has no owner, so owned popups are not taken for the main window. GetUpdateRect on that window must report no pending region. EnumChildWindows must then find no visible child with a pending update region. Hidden children are ignored, since they will never paint. Another way is a WinEvent hook or intercepting WM_PAINT in the target. Both need more machinery, or code in the target, for a benchmark that should work on any program. Polling the update regions from outside is enough.

The loop uses Sleep(0), which gives up the time slice without a fixed sleep granularity, so the recorded time is not rounded up by a timer tick. The cost is a busy poll that competes for CPU. On a multi-core machine that is probably acceptable, but it is worth keeping in mind. The 30000 ms limit is checked against the time since start, not since idle, so the whole attempt keeps one bound. If WaitForInputIdle fails or the deadline passes, the function returns -2 as before. The timing is taken after the loop either way, and the process is terminated and its handles closed on both paths.

There are edge cases. The search stops at the first matching window, so a program that shows a splash window first will be timed on the splash. That is arguably its first paint anyway. A window that is visible but has never been painted has a pending update region, so it is correctly not counted. The failure message in wmain changes to say the program did not start or showed no painted window, and the header comment has to describe the new rule. The other program's change is only reformatting of its CreateWindowW call and needs nothing here.

For testing, I want a program that pumps messages before showing its window. Its measured time should now land after the window appears, not at the first idle. A program that never shows a visible top-level window should fail with the new message after the limit. An ordinary dialog-style program should give medians no smaller than before.